When the recorder picks a name for a movie's backup index, a failed stat on a candidate name, such as the index or its temp file, is quietly treated the same as "not a folder". The cause is lost. The wanted outcome is that any stat failure other than a missing name gets reported with its reason. The choice of name still goes on, so an unexpected error on the card is never silent.

Today `is_folder` returns true only when `bd_stat` succeeds and the mode is a directory. Every stat failure looks the same as "no folder here". ENOENT is the normal case for a name not yet used, but other errors also disappear without a word. I still want those other errors to count as "no folder". If a folder really does hold the name, the later `bd_open` or the rename of the temp file fails on it and reports that itself, so refusing the name here would only add a second guess. What's missing is a line with `strerror(errno)` naming the path, printed only when errno is not ENOENT. I'm also renaming the helper to `taken_by_folder`, because it now does more than test.

In `create_backup`, the loop currently calls `is_folder(index)` twice: once in the condition and again to choose which name to print. With logging in place, a second stat could print its error twice, or come back with a different answer. So I'll store the index result once and reuse it for both. A test should check that a missing name prints nothing, that a real folder still moves the index to the next name, and that an unexpected stat error is printed once and the name is still tried.